A file recognised by its contents has its opening bytes read once to sniff the format and then again when its container is parsed, and both reads count toward TotalBytesRead. The reader should read a file's start only once and reuse those bytes for parsing.

Today `FileWindow` is built from only a descriptor and a size, so its `block_` starts empty. Its first header reads go back to the file and add to `bytesRead_`, even though the caller has already read the same bytes to identify the container. Since `ReadImageFile` now opens every file and takes its first block through the buffered `Source` (via `peek`), I can pass that view into `readContainer` and on to the window. Opening a second reader or caching at the caller would keep the duplication. Seeding the window's own block lets the existing "small reads come from one block" path serve those header reads.

The new constructor copies the view into `block_` and leaves `bytesRead_` at zero, because the caller has already counted those bytes. The view can be longer than the size the window was given, for example when the size is capped. I clip it with `std::min<std::uint64_t>` against `size` so the window never holds bytes past its end. That needs `<algorithm>` and `<string_view>`. An empty view should behave exactly like the old constructor. I still need to check that `block_` is taken to start at offset 0 when seeded this way, and that later refills replace it correctly. The film test should pin down that a large movie is dated while reading little more than one 64 KiB first block plus the movie box, under 70000 bytes in total.